When host tempo sync switches on partway through a drag on the tempo display, the change gesture begun at mouseDown is never ended. This leaves the host with an unbalanced automation gesture. Every gesture begun should be ended, including when the component is destroyed. Double-click should also reset to the parameter's own default, not a hard-coded 120.

Today mouseDown calls beginChangeGesture only when not following, but mouseUp ends the gesture only if following() is still false. So if transport.hostTempo flips to true between down and up, endChangeGesture is never called. Destroying the component mid-drag leaks the gesture the same way. The asymmetry comes from re-checking the host state at the end rather than remembering what was begun. I'll track a gestureOpen flag and route every ending through a single endGesture() that closes only what is open. That covers mouseUp, the destructor, update() when it sees host sync, and mouseDrag when it is following or has no open gesture. mouseDown also ends any stale gesture before beginning a new one.

Double-click should use tempo->convertFrom0to1(getDefaultValue()) so it matches the TEMPO encoder, and it now guards against a null tempo. Tests should count begun and ended gestures through a parameter listener. They should cover host sync starting during a drag both with and without a timer update before the next mouseDrag, assert isGestureOpen() goes false, and check that the double-click lands on the parameter's default.